When a row is recalculated, every answer column that takes the result of an "S" column goes through the answer-specific fitting step, even when the result is an ordinary value rather than an error. Ordinary results should be stored fitted to the column width like any other cell value. Error results should keep their current treatment. Recalculating rows with many answer columns should not pay for error handling it does not need.

In RowCalcNotingAnswer, each "S" column is evaluated into `carried`. Each following "A" column then stores `FitAnswer(st, level, c, carried)`, whatever the result is. The comment notes that FitAnswer reads the range of the last evaluation, and the loop keeps that range valid between the "S" column and its answers. As far as I can tell, that range only matters when the result is an error. For a plain result, FitAnswer probably ends up doing what FitToColumn does, only with more work, and I still need to confirm that before I rely on it. `IsFormulaError(carried)` is also called in two places: once in the `carriedPlain` test and once in the overwritten-answer check.

My plan is to compute the error test once per evaluation and keep it in a `carriedError` flag next to `carried`. `carriedPlain` and the skip for answers overwritten by a definition will both use that flag. The store step will use FitAnswer only for errors and FitToColumn otherwise. I am keeping FitAnswer for errors rather than dropping it, because error text relies on that evaluation range. Several edge cases must behave as before. Overwritten answers stay skipped unless the result is an error. Columns at or above 64 are never skipped. `noted` still follows `carriedPlain` for the column right after formulaCol, and blank results still store nothing.

Tests should check three things. A numeric answer is stored exactly as FitToColumn would format it, right-aligned. An error answer is unchanged. An overwritten answer column is still left alone for plain results and still written for errors. Since stored cells are right-aligned and padded with blanks, reading them back through ReadPlainDigits is also worth covering, with long runs of leading blanks.